The benchmark now has caller-buffer exports that parse a frame straight into the caller's own arrays. The FlatBuffers peer can only verify a frame and read it into its own bone structs. That means a target ratio for the arrays read path would compare unlike work. The wanted outcome is a second FlatBuffers read peer that verifies the received frame and then copies every value into the same caller structure of arrays the Arrays exports fill: the frame number, time, uttm, timecode and flag, and each bone's id and seven transform floats. With that peer, the comparison is fair.

Today FlatFrame in the peer file builds a frame with a reused builder, keeps the received bytes, and has one read path, VerifyAndRead. That path runs a flatbuffers::Verifier over the received buffer, checks VerifyFrameBuffer, gets the Frame, and reads the bones into a vector of ravuna_bench_peer::Bone. It then feeds the frame number and the sixth timecode byte to DoNotOptimize. It is registered as "flatbuffers/verify+read". The other side of the project now has ParseFrameArrays writing into a FrameArrays, and the report gains a target against "verify + read to arrays". Without a matching peer, that target has nothing to measure against.

The root of the need is the destination memory. The ours-versus-peer ratio should come from both sides doing the same work: verify untrusted input, then scatter each value into the caller's arrays. Reusing the struct-based read would let FlatBuffers do a plain struct copy while our side transposes into seven float columns. That would flatter or penalise one side for a reason that has nothing to do with the format.

I will split verification out into a const helper, Verified, that returns the Frame pointer or null when the verifier rejects the buffer. Both read paths then share exactly the same verification step, and VerifyAndRead keeps its behaviour. The alternative is to copy the verifier block into a second method. That risks the two paths drifting apart in what counts as a valid frame, which would quietly skew the comparison. The new VerifyAndReadArrays calls Verified and writes into a FrameArrays member sized to kHumanoidBones. The member is built once with the struct, so the timed loop allocates nothing, just as the caller-buffer exports promise.

Edge cases: bones or timecode may be absent, and the timecode may be shorter than six bytes. Those are rejected as in the existing path. The new path must also refuse a bone vector longer than arrays.bones.ids.size(), because it writes by index into fixed-size vectors. The existing path only compares sizes at the end, but here an oversized vector would write past the end. The first five timecode bytes go into the array, and the sixth becomes timecodeFlag as a nonzero test. boneCount is set to the vector's size after the loop. A pointer to the ids goes to DoNotOptimize so the stores are not elided. The transform columns follow the order rotation0 to rotation3, then translation0 to translation2.

Elsewhere, RegisterFlatBuffers needs a registration named "flatbuffers/verify+read-arrays" with the same received size as the document length. The report's arrays-read target probably looks up the peer by that name, so I still need to confirm that the name matches exactly. FrameArrays comes from the shared header, and the peer file must see its declaration. The header comment should say the table can be read into its own structs or into a caller's arrays.

A test or self-check should pin down that VerifyAndReadArrays returns true on the built frame. It should also check that the arrays hold the built bone count, ids and transform values, and the frame fields 1234, 0.5 and 1.25. A truncated or corrupted buffer should make both read paths return false.